The chemical and environment test fixtures each carry their own near-identical start-up and database-creation code. The only differences are which table SQL is used and which database path is used. I want one shared implementation so the two record fixtures cannot drift apart and a new record kind is cheap to add.

Today EnvironmentProgram::SetUp and ChemicalProgram::SetUp do the same thing. Each calls main() to build the main window, so start-up sets the paths, the signs and the message table. Each then creates the parent folder of dbPath() with QDir().mkpath. Their makeDatabase methods are also copies of each other: each calls createDatabase on dbPath() with its table SQL (EnvTable or ChemicalsTable) followed by the rows, and asserts the error is empty. The only thing that varies is that SQL string, plus dbPath(), which is already virtual on RecordProgram.

So I will move SetUp into RecordProgram and have the constructor take the create-table SQL alongside the table name. I will add makeRecordDatabase(rows) there. Each fixture keeps its own makeDatabase, with its own default rows (FourEnvironments() or ThreeChemicals), as a one-line inline forward to makeRecordDatabase. The base SetUp cannot call the subclass main(), so it touches prog.forms.frmMain.get() directly. That needs core/frmMain.h and QDir in the shared file, and QDir can then drop out of this file. Existing environment and chemical tests should pass unchanged. They pin down that the folder exists and that the table plus rows are created.